Two labels in the animal form start with a lowercase letter, while the labels around them, such as "Individual No" and "Parents", are capitalized. These are "specific characteristics" in the marking panel and "stockbook No" in the own-breeding panel. The mismatch looks sloppy to users. Both labels should start with a capital letter so the form reads consistently.

In CreateAnimalPanels, the marking panel labels its fields with tr("Individual No") and tr("specific characteristics"). In CreateOriginGroups, the own-breeding panel has tr("Parents") next to tr("stockbook No"). Capitalization therefore varies between neighbouring labels. I will capitalize the first letter of these two strings and leave the object names, geometry and attached text fields as they are. Other lowercase strings in that panel, "markings" and "not possible", look like column subheadings or qualifiers under "Parents", so I am leaving them alone for now. They are probably worth checking against the design.

Because the texts go through tr(), changing the source strings makes them new translation keys. Any existing translation files will probably need their entries updated or re-extracted, or translated builds will fall back to English for these two labels. That needs a look. A test, if there is one, could find the widgets by object name ("specificCharacteristicLabel" and "parentsStockbookNoLabel") and assert the exact untranslated text. Any test that currently expects the lowercase text would have to change as well.